Browser-driven integration tests in this helper code are unreliable. The loopback HTTP server answers one connection at a time, and browsers open several connections early and leave them idle. A request can then sit behind an idle socket until the test times out. Browser helper processes that a test starts can also outlive it, and the ffmpeg fixture encoders spread work across threads, which probably makes fixture generation vary between runs. I want the server to handle connections concurrently and to shut them all down cleanly. I want every process a test starts to end with the test, and fixtures to be generated deterministically.

Today `LoopbackHttp::serve` runs a single loop that accepts a socket and reads the request into a 65536-byte chunk buffer until the header end is found. It then calls the handler, sends a response with `Connection: close`, and closes the fd before it accepts the next one. That is fine for a client like curl. A browser, though, speculatively opens extra connections and may send nothing on some of them. The accept loop then blocks in the read on a connection that never carries a request. Meanwhile the connection the browser actually uses waits in the backlog. This is the root cause of the stalls.

The fix I prefer is one thread per accepted connection. The accept loop only accepts, records the fd in `open_fds_`, and starts a thread running a new `answer(fd)` that contains the old read/handle/reply logic. I considered a poll-based multiplexer instead. It would mean rewriting the incremental header parsing as a state machine, which is too much for test scaffolding. Connection counts are tiny, so threads are cheap enough. I keep the reply format unchanged.

The awkward part is teardown. The destructor already shuts down the listen socket and joins the accept thread. After that, idle browser connections can still leave `answer` threads blocked in a read. So the destructor has to take `connections_mutex_`, call `shutdown(fd, SHUT_RDWR)` on every fd still in `open_fds_` so those reads return, then join all of `connections_`. `answer` removes its fd from `open_fds_` and closes it under the same mutex. That way the destructor never shuts down an fd that has been closed and possibly reused by another socket. Joining happens only after the accept thread is gone, so `connections_` no longer grows at that point. The member declarations in the header need the mutex and the two vectors, and `answer` needs declaring there too.

For stray processes, `in_private_network` already re-execs the test under `unshare` with a network namespace. I'll add `-p -f` and `--mount-proc`, giving `-npf` for root and `-rnpf` otherwise. The re-executed shell then runs as the first process of a new PID namespace. When it exits, the kernel kills everything left in the namespace, including browser helper processes that ignore the parent's exit. `--mount-proc` keeps /proc consistent with the new namespace for anything that inspects it. The alternative is tracking and killing children by hand, which is fragile because browsers fork deep process trees.

The fixture generators `make_vp8_frames`, `make_h264_frames` and `make_opus_packets` call ffmpeg without a thread count. I'll pass `-threads 1` to each. With multithreaded encoding, the encoded output may differ between runs and the load varies. A single thread probably makes the frames more deterministic and keeps several tests running at once from fighting over cores. For opus the flag comes before `-c:a` in the argument list, but it still applies as an output option.

Tests should pin down three things. First, a request on a second connection is answered while a first connection sits open and silent. Second, destroying a `LoopbackHttp` with an idle client connection still open returns promptly instead of hanging. Third, a child process spawned inside a private-network test does not survive it. The fixture encoders should still produce the expected number of frames and packets.